The Bradesco occurrence-table tests can only reach the bank's answers by building a whole boleto, choosing Bradesco as its collection type, and setting a remittance layout on it before each question. That ties a check of fixed tables to engine state, and to whichever layout was set last. The bank's rules are meant to answer for a layout given with each question, with no boleto at all. The tests should ask the Bradesco tables directly for the layout they care about, CNAB 400 or CNAB 240. They should keep checking exactly what they check today.

Today each test builds a `Cenario` that holds a full `TBoleto`. It calls `SetTipoCobranca(cobBradesco)` on the boleto's bank, stores the layout in `LayoutRemessa`, and then goes through `Banco()`. Some questions go straight to the bank (`CodOcorrenciaToTipo`, `TipoOcorrenciaToCod`, `TipoOcorrenciaToDescricao`). Others go one level down through `BancoClass()` (`CodOcorrenciaConhecido`, and `CodMotivoRejeicaoToDescricao` with a string motive). The layout reaches the tables only because the engine reads it from the boleto, which is exactly what the old comment says: the reader sets the layout on the engine before it asks.

The need comes from the bank rules being pulled out of the engine. In the Bradesco and Itaú code tests that change alongside this one, the banks are reached through `RegrasBradesco()` and `RegrasItau()`. A cedente and título are filled by hand and then normalised by the bank, instead of living inside a `TBoleto`. The table lookups follow the same pattern: they take the layout as an explicit first argument. So this test has to stop including `banco.h` and `boleto.h` and include `bradesco/bradesco.h` instead. It also has to stop depending on engine state that no longer carries the layout.

I could call `RegrasBradesco().X(layout, …)` in every assertion. That would spread the layout argument through every line and make the test bodies harder to compare with the Itaú ones. Instead I'll keep `Cenario` as a small aggregate holding the layout and a reference to the bank's rules. It gets one const forwarding method per question, under the same names the tests already use. The call sites then shrink from `s.Banco().…` or `s.Banco().BancoClass().…` to `s.…`. The Itaú test gets the same struct, so the two files stay parallel. Because it is now an aggregate with a default-initialised reference member, I construct it as `const Cenario s{layout}` rather than with a constructor.

The motives test needs care. It used to build one c400 scenario for the whole loop and ask `BancoClass().CodMotivoRejeicaoToDescricao` with the motive as a string. Now the string lookup goes through `MotivoBradesco(c.tipo, c.motivo)`, which probably lives with the tables in `bradesco/tabelas.h`. I need to confirm it accepts the `const char*` motive and returns the same text. The numeric lookup used to run on that c400 scenario, even though its comment is about the CNAB 240 reader. Now I can ask a `Cenario{c240}` explicitly, so the question matches the comment, and it should still return an empty string for motive 9. The comment above `kCodigos` about one engine answering for whichever layout it was last given no longer describes anything, so I'll trim it to say only that one code means different things in the two layouts.

Nothing else in the file should move. The tables, the expected codes and descriptions, `Nome`, `kLayouts`, and the cross-layout fallback in `TodoTipoTemCodigoDoBanco` all stay as they are. The `ZeroFillNumber` padding and the check that each text starts with its own code also stay. Whether the Bradesco rules object really exposes the five layout-taking methods with these signatures still needs a look in its header.

The tests should keep pinning the same behaviour. Every code in each layout must round-trip to its tipo, be known, map back to its two-digit code, and describe itself with its own row's text. Every tipo must get a two-digit code in each layout, described from its own layout's row or else from the other layout's. The per-layout cases in `kCodigos` and `TipoDoOutroLayout` must give the same answers. The motive texts must be unchanged, and the CNAB 240 numeric motive must give no text.